The report utilities have no shared way to get the system temporary folder, to create a uniquely named empty temporary file (in that folder or a chosen one), or to learn the running program's file name and folder. The report code, such as the XML document's swap file for partial loading, needs these.

Today the report utilities cover hex/stream conversion and text helpers. The base layer already has temp-directory, temp-file and module-name routines, so I will add thin report-level wrappers that the headers already describe, and not re-implement path or uniqueness logic. GetTempFolder forwards to GetTempDirectory. GetModuleFileNameText forwards to GetModuleName, and GetModuleFolder applies ExtractFilePath to it. CreateTempFileName with no arguments delegates to CreateTempFileNameIn with an empty folder. That one calls the base two-argument CreateTempFileName with the prefix "fr". This needs an include of base/files.h.

Some points still need a look. The base CreateTempFileName should treat an empty folder as the system temp folder and actually create the file. The header comment promises both. The zero-argument overload shares its name with the two-argument base one, so resolution should stay unambiguous. ExtractFilePath should keep the trailing delimiter. Tests should check that two calls give distinct names. The files should exist, be empty, start with "fr" and sit in the requested folder. The folder getters should end with a delimiter.